When a knn query leaves out num_candidates, the default is meant to be ceil(1.5 × k), saturating at the uint64 maximum. For k above 2^53 the current result is not the exact value, because the calculation goes through a double. The default should be exact for every k and saturate cleanly.

Today default_candidates converts k to a double, multiplies by kCandidatesPerResult (1.5), takes the ceiling, and compares that against kU64Limit (2^64) before casting back. The saturation guard does prevent an out-of-range conversion. But a double has only 53 bits of mantissa, so once k passes 2^53 the product is rounded, and the returned count can be off from the true ceil(1.5 k). Two floating-point constants exist only to feed this.

I'd rather do it in integers. ceil(1.5 k) equals k plus ceil(k/2), and ceil(k/2) is k / 2 + k % 2. Comparing k against max − half avoids overflow and then either saturates or returns k + half, and both constants go away. Tests should cover k = 0 → 0, k = 1 → 2, k = 3 → 5, k = 10 → 15, values just above 2^53 giving the exact result, the boundary where k + half equals the maximum exactly, and k = max saturating.